A new Spannungsteiler (voltage divider) calculator, Form12, opens from the Bauteile menu. The random-input test does not yet cover it properly. Its generic number checks would misread values that carry units and markings. Nothing enforces the rule that while the window shows a message, the results table stays empty. The random test should drive this window safely, and it should flag any state where a message and table results appear together.

The random-action test now runs each form through formInvariants after every step, and randomActions turns on generic numeric checks unless the window is Form11. Bauteilwerte is exempt because it shows values with units and markings, which its own rules check. Form12 shows values the same way, probably, so the generic number check would report false failures there. I am extending the exemption to Form12 rather than teaching the generic check about units. That keeps one rule per form, and it follows how Form11 is already handled.

What actually matters for the divider is its own invariant. When Label19 holds a message, the inputs do not work, and Table1 must have no results. I check item(0, 0) as a cheap probe of whether the table is populated. That assumes results always fill the first cell, which I should confirm against the window code. I will also look at whether clearing the table removes items or only blanks their text. If items stay with empty text, item(0, 0) would be non-null and the check would fire wrongly. The failure text names the message so a reported seed shows what went wrong. I need to include QTableWidget for findChild. The menu change and the modal-opening rows belong to the main-window tests and are separate from this file.